Only the default skin ships the start page's two tile backgrounds, squared_normal.png and squared_hot.png. The start page draws no tile at all in a skin that lacks either one, so in every other skin it comes up empty. Every shipped skin should carry both pictures at 100 by 100, drawn in that skin's own colours so the tiles match the rest of the skin. A test should confirm that each skin directory holds both pictures, so a skin added later cannot ship without them.

Today `TileBackground` is a private helper in this file's anonymous namespace. `PaintStartFiles` calls it twice, writing `Skin/Default/squared_normal.png` and `Skin/Default/squared_hot.png` through its `TWriter`, once not hot and once hot. No other skin directory gets these files. The start page needs both before it makes any tile, so every non-default skin shows none. The drawing itself is fine. It is a rounded frame, a white card, and a 32-pixel band with a line under it, all in `pal::` colours. What is wrong is who writes it and where.

The skin painter, `PaintSkinPictures`, already writes each skin's own pictures with `out.Single`, such as `backpanel.png` and `webname.png`, and probably runs with that skin's palette in force. So the cleanest fix is to take the two tile pictures out of the start-files pass and let the skin painter write them next to the backdrop. I considered keeping the writes here and looping over skin names. That would duplicate the skin list, and it would draw everything in whatever palette this pass happens to run under. To make the move, I take `TileBackground` out of the anonymous namespace, give it a short comment, and declare it in `StartPictures.h`. The skin painter then includes that header. The body stays as it is, and `PaintStartFiles` stops writing the two `Skin/Default` files, so they are not written twice. I still need to check that the header declares the function with the same signature, and that nothing else counts on `PaintStartFiles` producing those files.

The test should walk every directory under the shipped skins folder. For each skin it should load both names and assert that each one exists and is exactly 100 by 100. It should also require at least two skins, so an empty or mislocated folder cannot pass without checking anything.